When a short transfer's fresh login gets back an error code nobody recognises, and it comes back quickly, the file is wrongly treated as lost to a gone DVR. DVRs that allow few sessions may reject the extra login with their own code. Such a reply should count as the DVR answering, so the file stays eligible for fetching again in this task.

Today `dvrAnswers` treats only WrongAccount, Refused, OtherVersion and Unusable as the DVR having answered. Everything else counts as the DVR gone, including a code that `loginFailureOf` cannot classify. That breaks on a vendor's DVR that allows few sessions and refuses the extra one with a code of its own. The short transfer is then recorded as ConnectionLost, and a file taken for lost is not fetched again in this task. I will flip the logic: only NoAnswer and Unreachable mean gone, and any other problem means something at the address replied. Listing "gone" explicitly is better than adding more "answered" cases, because future unknown categories then default to answered.

A slow unknown code still has to read as no answer. That presumably happens inside `loginFailureOf`, which gets the elapsed time. I should check it maps a slow unknown to NoAnswer. In the test table I am adding an unknown code, 4711, returned at once, expecting Cut and then Refused. The existing rows for connect failure and no answer must still give ConnectionLost.